Building the event glyphs on the map reads each preferred origin's row twice. The all-events drawer reads evid, latitude and longitude, and then the depth colour coding reads the same row again for depth. Coding runs for every glyph at every rebuild, so large catalogues pay that second read many times over. I want the depth read together with the position and reused for that glyph, with the colours unchanged. A row whose depth cannot be read should still code as 0 and be reported once, as today. The coding string comparisons should also stop building temporary strings.

Today `origin_value` handles magnitude from the passed value and age from the time already stored on the origin record, so neither needs a row read. Depth is the exception. Each call opens a `DbCursor` through `client->getDbCursor` and reads the "depth" field. Meanwhile the drawer's `makeEventsGlyphs` has just opened a cursor on the same origin to fetch evid, lat and lon. The cost is one redundant row read per event glyph per rebuild. The comparisons against "magnitude", "age", "depth", "events" and the rest also convert a literal into a QString on every call. Switching them to `QLatin1String` is cheap and keeps the same meaning.

The callback only receives the glyph, the definition, the coding, the value to write and `user_data`, which is the `ZQMapevents`. I don't want to change the callback signature or hang depth off every `XVOrigin`. Instead I give `ZQMapevents` a small register, `depth_read`, that holds an origin pointer and a depth. The drawer fills it only while making the one glyph whose row it just read, and probably clears it afterwards. `origin_value` takes the `ZQMapevents` and uses the register only when its origin is non-null and equals the origin being coded. Any other origin, such as one coded from a later recode or from the origins definitions, falls through to the row read as before. Matching on the pointer means a stale register cannot colour the wrong glyph.

The drawer side reads all four fields in one `db_get_values`. If that fails, it clears the log entries from that attempt and reads the three position fields as before, returning false so that no depth is handed over. The coding then reads the row itself and reports the failure the way it always did. That keeps the error reported once and the value 0. The selected event is held back and drawn last, so its depth and read flag have to be kept alongside `kept_source`. `makeEventGlyph` gains a `const double *depth` parameter, which is null when none was read. Whether other callers of `makeEventGlyph`, such as report-driven remakes, should pass null still needs a look.

A test should compare each glyph's coded depth with the depth parsed from its origin's row, at float precision. It should do this after a full build and again after rows are revised and a report remakes some glyphs, with the selected event among the revised ones. It should also write an unreadable depth field and check that it codes as 0 with exactly one error.